Path gradients in slides render with their centre at the middle of the shape whatever their fillToRect says. When the focus rectangle's insets push the centre to a corner, the rendering is wrong. The renderer should honour that focus so such gradients radiate from where the slide places them.

In readFill, a path gradient gets linear set to false and a path kind, defaulting to "circle". The fillToRect child is ignored, so the focus always stays at the default centre. fillToRect gives l, t, r and b insets in thousandths of a percent, 100000 being the full side. The focus is the middle of the rectangle the insets leave, so focusX is (l + 1 − r) / 2 in fractions, and focusY likewise from t and b. I clamp each inset to ±1000000 so stray values can't send the focus wildly out. A missing attribute counts as 0. A missing fillToRect leaves the default alone. The rasteriser presumably already reads focusX/focusY, but that needs a check.

The test is a 200-pixel square filled with a circle gradient whose r and b insets are 100000, which moves the focus to the top-left corner. It expects red near that corner at (101,101), blue at the far corner (298,298), and roughly purple 0x800080 at the shape's centre, each within a tolerance of 8.